Two store entry points, the full `write` and `update_tail`, each read the store's `version`, `matrix_dtype` and `default_dtype` attributes and pass them to the payload reader on their own. Each place writes that glue slightly differently, and any fix has to be made twice. Both should check a payload against a store in exactly one way, so they cannot drift apart.

Right now the writer module has private helpers, `store_version` and `text_attr`, and `write` uses them. `update_tail` writes the same thing out inline with `pyglue::to_int` and `pyglue::to_text`. Both end up calling `read_payload` with `self.attr("matrix_dtype")`, the `default_dtype` text and the version. I'll declare two functions in this header next to `read_payload`. The first is `store_version(store)`, which requires an integer. The second is `read_store_payload(payload, store, version)`. I'll define both in the payload source after `read_payload`, and delete the writer's local copies. The version stays a separate parameter instead of being read inside, because both callers need the version anyway. Reading it once keeps the attribute lookup and its error in one place.

Behaviour should not change. A non-integer `version` still raises through `to_int` with the name "version". A non-text `default_dtype` still raises through `to_text`. Tests should pin down that `write` and `update_tail` reject the same bad payloads and bad attributes with the same messages.